The sources do not follow one consistent layout. Short `if` statements and loops keep their bodies on the same line as the condition. Small free and member function definitions are squeezed onto one line. `public:` and `private:` sit flush left inside classes. Some signatures and expressions run past the line width the rest of the code keeps to.

The code should be reformatted to one uniform style across the string class, the settings and language loading code, and the tests. Behaviour must not change at all. The point is that reading and reviewing the code, and diffing later changes, stay predictable.

Right now the string class file mixes layouts. Guard clauses such as `if (value < 0) return 0;` and `if (n <= 0) return;` sit on one line. The scanning loops in `SpanIncluding`, `TrimLeft`, `TrimRight` and `Tokenize` put `++n`, `--n`, `++pos` or `++end` right after the condition. `Left`, `Mid(int)`, `Trim()`, `Trim(const char*)`, `Trim(char)` and the helper `InSet` are written as one-line definitions. The `CLocaleScope` helper class has its access specifiers at column zero. The settings and language code around it does the same, and a few declarations, like `ExpandPlaceholder` and the `ProfileReader` members, run longer than the lines near them.

Nothing here is a bug. The cost is friction. A one-line `if` hides whether a body is present when skimming. It also gives a debugger or line-coverage tool no separate line to stop on for the body. And whenever someone touches such a line, the formatter may reflow neighbouring code, which adds noise to diffs. I want a single style: every controlled statement on its own line, out-of-class function bodies always expanded, access specifiers indented half a step inside the class, and a somewhat narrower line limit so long signatures wrap after a parameter.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift, and the same rules need to hold for every file touched, not just this one. Short functions defined inside a class body stay on one line, as with the `CLocaleScope` constructor and destructor. Only definitions outside a class get expanded, so the header-style accessors stay compact. The wrapped signatures break after a parameter and align the continuation under the opening parenthesis, matching what `LanguageText` and `ProfileReader::Text` will look like.

The thing to watch is that reformatting changes no tokens. Every condition has to stay exactly as it is. That includes `std::size_t(start) > size()` in `Find`, `count > 0` in `Delete`, `n > 0` before indexing `n - 1` in `TrimRight`, and the `std::min(end + 1, size())` update in `Tokenize`. Braces are not being added, so each newly split `if` or `for` still controls only the one statement after it. The nested `for`/`if` in `FindOneOf` needs a check that the early return is still inside the loop body. In the test file, adjacent string literals such as `"Gr\xC3\xB6\xC3\x9F"` followed by `"e"` get placed on separate lines. That split is harmless. The literals stay separate tokens, so the `e` is never absorbed into the preceding hex escape, and the bytes they concatenate to are unchanged.

The other sources that pick up the new rules have to be reformatted together: the language-string loader, the documents-path expansion, the profile reader header and implementation, and the test file. Otherwise the next edit to any of them would drag in unrelated whitespace changes. The formatter configuration probably needs its settings adjusted so these rules are the project default and not a one-off run. I still need to check that.

Since the intent is zero behavioural change, the existing tests are the check, and they should not be edited beyond layout. That includes `TokenizeSkipsEmptyTokens`, `FormatUsesTheCLocale`, `ReplacesOnlyTheFirstPlaceholder` and `Utf8KeptAndWindows1252Converted`. They need to pass exactly as before, especially the ones with split literals, because those would show any accidental change to the byte content. A format check in the build, comparing the formatter's output to the checked-in sources, would stop the style from drifting back.